On Windows, the plug-in's 20 ms idle task runs on the kit's own timer thread, not on the host's UI thread. The Windows editor runs everything on the thread that attached the view, through the host's message loop, so the idle task should run on that same thread. This should hold whether or not an editor is open, so that idle work, host calls and the editor share one thread. If a UI-thread timer cannot be set up, the idle task should still run on the existing background thread. Linux behaviour must not change.

Today the wrapper owns one idle driver, `idle_`, an `IdleTimer` thread. `initialize` starts it unless `viewDrivesIdle_` is set, and `terminate` and the destructor stop it. Both do this under `Busy` and before taking `uiMutex_`, because a tick takes that mutex too. On Linux, `ViewTakesIdle` stops the thread while a view is attached and lets the host's run loop call `PollIdleFromView`. `ViewReturnsIdle` restarts the thread afterwards. That suits Linux, where no host offers a run loop without an open editor. On Windows the instance is made on the host's UI thread, which always has a message loop. Running the idle task on a separate thread there gains nothing, and it means the task's work runs on a different thread from the editor's window procedure and frame timer.

My plan is to keep a second driver on Windows only: a timer on a message-only window owned by the thread that made the instance. I create it in the constructor because that is the thread I want, and `initialize` may not be called from the same place. I hold it as `uiIdle_` and let `UiThreadTimer::Create` return null when the window cannot be made. Then `StartIdle` tries that timer first and falls back to `idle_.Start()` if there is no timer or its `Start` fails. The period comes from `IdleTimer::kPeriodSeconds`, turned into whole milliseconds with rounding, so the two drivers agree on the rate without a second constant. `StopIdle` stops both drivers unconditionally, which is cheaper than tracking which one actually ran. Every existing call to `idle_.Start()` and `idle_.Stop()` outside `ViewTakesIdle` switches to these two functions: in `initialize`, `terminate`, the destructor and `ViewReturnsIdle`. That keeps the ordering comments about `Busy` and `uiMutex_` valid.

I could route the idle task through the view on Windows as Linux does, but then it would only run while an editor is open, which is exactly the gap on Linux. The view already runs on the same thread as the window timer. So in `ViewTakesIdle`, once `view_` is recorded, I return true early when `IdleOnUiThread()` holds, and nothing gets stopped. That early return is probably before the point where `viewDrivesIdle_` is set, so `ViewReturnsIdle` should then return at its first check without restarting anything. I need to confirm that.

The rest belongs to other parts of the change. The header comments need to say that only Linux hands idle to the view. The view needs its Win32 attach path and an HWND platform type. When there is no window back-end on Windows, the view should not be created at all. `RunIdle` itself stays as it is: it still runs the task and then `DeliverHostCalls()` on whichever thread ticks.

A test on Windows should check three things. Idle ticks arrive on the constructing thread while the instance is initialised with no view. They keep arriving, on that thread, while a view is attached and after it is removed. No tick comes after `terminate` returns. Linux tests should show the thread-then-view handover unchanged.